Importing a SWF turns every static text into graphic symbols of glyph outlines, so the text cannot be edited after import. Static texts should be imported as editable text where possible. The import should also accept options, for example one to keep texts as shapes.

Today SwfConverter is built from just a Document and a ClientProxy. It has no import options at all. In the DefineText handler, every static text becomes a graphic symbol that places one shared glyph symbol per glyph, and the text bounds are read and thrown away. To let editable texts happen, and to let the import keep texts as shapes on request, the converter needs an ImportOptions. It should take the options in its constructor, keep a copy in options_, and expose them through options(). The options parameter gets a default argument so current callers still compile. importMovie passes its options through.

A text made editable is placed on the timeline, and how those placements get wrapped probably depends on the whole movie being read first. So I run wrapStaticTextInstances after movie.finish() and before finishScripts(), after the loop has stopped for whatever reason. Tests should check two cases: a text with character codes comes out editable, and with the shapes option it still becomes glyph graphics.